The setup wizard cannot be driven from the keyboard. When a panel appears, nothing useful has the focus. The language list cannot be worked with arrows and Enter. "Yes" is not the default of its question. A stray Enter could accept the licence unread. The folder panels stay usable under the space warning. Each step should focus what a Windows dialog would, and the focus should come back when the warning closes.

Right now StartLanguageStep shows Panel10 with the language list, and ApplyLanguage shows Panel3 with the question, but neither puts the focus anywhere. ShowLicencePanel and the folder panels do the same, so the user has to reach for the mouse. Control now has SetFocus, and the form's ActiveControl follows it, so the fix is to call it wherever a panel becomes visible. ListBox1 gets the focus so that Down selects the first item and End the last. Button3 gets it because "Yes" is the question's default. On the licence step I give it to Memo1 rather than a button: its arrows scroll the text, and a second Enter after "Yes" then accepts nothing unread. The folder panels get Button5 or DirectoryListBox1 in the other file.

The space warning (Panel8) is shown over Panel4 or Panel5, which stay visible, so their Cancel and OK buttons must not react. I add CoverFolderPanels. When covering, it disables both panels and focuses Button14. When uncovering, it enables them and returns the focus to DirectoryListBox1 if Panel5 is visible, otherwise to Button5 if Panel4 is. ShowSpaceShort and Button14Click call it. Tests should check Focused() at each step, that the covered buttons do nothing while the warning is up, and that the focus comes back afterwards.